Index checking and creation break when a library file has table or column names containing quotes or brackets. Names read from the file end up spliced into statements. Missing foreign-key indexes must be found and created reliably for any name. The new-library test should confirm the index by its leading column, not its SQL spelling.

Today `DB::missingIndexes` builds `PRAGMA index_list('%1')`, `index_info` and `foreign_key_list` statements by pasting names from the file in single quotes. `ensureIndexes` wraps the index, table and column names in square brackets. A name containing a quote or a closing bracket breaks these statements, and the file may come from another program. So I read those names through the table-valued `pragma_*` functions with bound parameters. Identifiers cannot be bound in `CREATE INDEX`, so there I quote them with double quotes and double any embedded quote.

I also drop the `endTransaction()` after `rollBackTransaction()` on failure, because the rollback already closes that level. The test in `newLibrary` currently matches `'%[ExpressionPattern]%'` in `sqlite_master.sql`. That ties it to the bracket spelling, which probably no longer holds once names are double-quoted. It also accepts an index where the column is not first. I will have it join `pragma_index_info(m.name)` and require `seqno = 0` with name `ExpressionPattern` on `ExpressionImage`. That way it checks exactly what a lookup by that column can use, whatever the quoting.